Fingerprinting rows costs time in proportion to the layout width, not to the cells a row actually fills. On very wide sheets this makes reading slow. Fingerprinting should cost only the non-empty cells. Rows that differ must still get different fingerprints, including rows whose text sits in different columns.

Right now readStretch builds a RowFingerprint over layout->width columns and calls add for every one of them. Columns past the row's w get an empty string_view. Each add runs a full mix for the tail and length even when the text is empty. So a sparse row in a wide sheet pays a mix per column. If I simply skip empty texts inside add, "a" in column 0 and "a" in column 1 would hash the same, because the hash is positional only through call order. So the fingerprint needs to track a column counter and mix the column index in before each non-empty text. Empty texts then only bump the counter.

With that in place, the caller loops up to min(w, layout->width), calling text(c), and skips the remainder in one step rather than handing out empty views. The empty cells inside the row still go through add. That is cheap now, though text(c) is still called for them. The seed still includes width.

A test should check three things:
- Moving a value to another column changes the fingerprint.
- Rows that are identical except for trailing empty columns still match.
- A row wider than layout->width only hashes the first width columns.